Record writers read each field by a fixed column number, so adding, moving or dropping a column in a query silently writes another column's value under a key. Fields should instead follow their column by name. A missing column should fail the answer. Lists of many rows should not pay a name lookup per cell.

Today JSONField carries a col index, and writeFields passes f to omitted, which reads f.col, and f.col straight to writeCell. The numbers are written by hand in each reader's constant table and in writeLabelledRows' seenCol, so one table cannot serve statements of different shapes, and a reordered SELECT goes unnoticed. Result::column(name) already resolves names and throws when a name is absent. Calling it for every cell of every row would repeat the same lookups for the whole list. So I want Result to resolve a table's names once and remember the column numbers for as long as the result lives. The memory is keyed by the table's address and its length n, so a span's first(1) is cached as its own table.

The memory lives behind a mutable shared_ptr to a vector of Lookup entries. I hand out columns.data() pointers, and a moved vector keeps its buffer, so those pointers stay valid when the outer vector grows. Because the memory is shared, copies made after the first lookup share it, while copies made earlier keep their own. A result is read by one thread at a time, so I add no locking. I keep Result free of JSONField by having the reader pass a NameAt function. Callers of JSONField and writeLabelledRows change to name columns. Tests should check a moved column, extra columns, a result read twice, a sub-span, and a throw for a missing column.